A remote value that a client sends while a capture is acquiring is held until the capture ends, and it is carried out then. But a value that comes after the end can run before the held one, so the older value overwrites it. This happens when "#stop" and a new "#exp" arrive in one block. It also happens when a value arrives after the capture stops acquiring but before the window reports the end. Held values should always run as soon as the capture no longer acquires, ahead of anything sent after its end, so the newest setting wins.

Today runNextBlock takes a block and checks each command in turn. If a command waits for the capture and the handler is still acquiring, it goes into held_. Nothing else looks at held_ until captureEnded, which puts the held commands at the front of queue_ and schedules a block. That ordering is only right if nothing else runs between the capture stopping and captureEnded being called. In practice there are two gaps. First, "#stop#exp=500" stops the capture and then runs exp=500 straight away, because the handler no longer acquires. The held exp=300 still runs later and replaces it. Second, the capture can reach its target and stop acquiring before the end is reported. A value sent in that window runs at once, and the held value runs after it.

The rule I want is that held commands go first whenever the handler is not acquiring. So I'll move the per-command logic (the appliesTo check, the hold, the lens/execute split, and the "false drops the rest" result) into a run helper. A releaseHeld helper takes held_ and runs each command through run, but only when held_ is non-empty and the handler is not acquiring. runNextBlock calls releaseHeld before the queued block, before each command in it (so a "#stop" earlier in the block releases the held values before the next command), and once after the last command. Because the held values now run directly, captureEnded only has to schedule a pass when something is held. That means runNextBlock must no longer return early on an empty queue. The alternative, still pushing held commands into queue_, cannot fix the second gap, because the end is reported too late.

Edge cases. A held command might start acquiring again, for example a trigger. Any later held command then goes back through run and is held anew. That is fine because the loop works over the taken list. If a held command fails, releaseHeld stops, and the rest of that held list is dropped, the same as within a block. The running_ guard still keeps re-entrant calls from nesting. The header needs the two private helpers and an updated captureEnded comment.

The test should check two things. First, "#trig", "#exp=300" and then "#stop#exp=500" must execute as stop, trigger, 300, 500. Second, after "#start" and "#exp=300", the test sets capturing false without reporting the end and sends "#exp=500". It should see 300 before 500, and a later captureEnded must run nothing more, so a following "#lut" comes last.